The calibration code depends on a broad calibration window interface. That interface offers "tell gone", "configure logger", "set calibration to logger" and "refuses output", and the window forwards most of these to other objects anyway. The calibration routes and the calibration tab should depend only on what they actually use. That means the shown logger's window for finding and naming loggers, the configuration run for configuring a logger, and the save routes for output refusal. The tab should reach calibration writing through the calibration routes. Behaviour stays as it is: same status messages, same configure step after the dates update.

Today CalibrationActs holds a CalibrationWindow reference and calls it for three things. In TakeCalibrationFile, TakeCoefficients and SetCalibrationDates it calls window.TellGone(serial) when FindRecord returns null. After a dates update it calls window.TakeShownLogger(), then window.ConfigureLogger(*act). CalibrationTab also calls window.SetCalibrationToLogger and window.RefusesOutput, and its SetCalibrationToLogger ends up in CalibrationActs anyway. So the window is a hub that loops back into the acts, which is circular and hard to construct or test.

I'll narrow CalibrationActs to a ShownLoggerWindow, which gives TakeShownLogger and GoneText, and hand it a ConfigureRun for the configure step. The "gone" case then builds its own message: tabWindow.ShowStatus(window.GoneText(serial), kStatusSeconds). This goes to the status line, as the header comment on TakeCalibrationFile already promises, and StatusSeconds.h is already included. In SetCalibrationDates the gone status still shows only when `configure` is set. The early-return-with-void-call idiom no longer fits, so those branches become braced blocks with an explicit return.

An alternative is to keep the window interface and only trim it. But the tab needs the calibration writer, and that writer is CalibrationActs, which is built with the tab as an argument. So I'll add a small CalibrationWriter interface that CalibrationActs implements, with SetCalibrationToLogger marked override. The tab gets it after construction through WriteCalibrationWith, and calibrationWriter stays a pointer. The catch is that the calibration writing paths dereference it unchecked. Whoever wires the window must call WriteCalibrationWith before any user action can reach SetCalibrationToLogger or EndSequence. I need to check that wiring order where the window builds these objects.

The other pieces follow the same pattern. The tab takes a Parts bundle: parts.save.RefusesOutput replaces the window call, and parts.configure.Run replaces ConfigureLogger. SaveActs moves from SaveWindow to ShownLoggerWindow, and its SayGone becomes a warning box built from GoneText. The header swaps the CalibrationWindow forward declaration for ConfigureRun and ShownLoggerWindow, includes CalibrationWriter.h, and gains the configureRun member, declared between window and configTab so the initialiser order matches. The .cpp drops the CalibrationWindow.h include and adds ConfigureRun.h. Any remaining users of CalibrationWindow probably need a look, so the old interface can go once nothing includes it.

For tests I want to pin down a few things. A reply for a record that has gone puts GoneText(serial) in the status line for kStatusSeconds and writes nothing. A dates update without configure, for a missing record, stays silent. With configure and a shown logger it calls ConfigureRun::Run with the taken act. With no shown logger it falls back to ShowNotConfigured. On the tab side, the end of a sequence writes through the installed writer and then runs the configuration only if that write succeeds.